The float spin edit enforces its min/max limits only when the arrow keys or buttons step it. A number typed outside the range is read back as-is. The value should stay within the limits when it is typed, when focus leaves, and when Return closes a dialog.

Right now StepFloatValue computes from + Delta itself and clamps it to MinValue..MaxValue only when MaxValue > MinValue. That condition means an unset or degenerate range leaves the value unclamped. The spin edit's Value() returns whatever TryStrToFloat parses, so typed text bypasses the limits entirely. I want the same clamping rule wherever the typed number is read or corrected: in Value(), on exit, and before Return. The rule must not be rewritten in each place, or the "max must exceed min" condition could drift.

So I'm pulling the clamp out into LimitFloatValue(Value, MinValue, MaxValue) and having StepFloatValue call it on from + Delta. Its behaviour stays identical, including using MinValue when Value isn't finite. The spin edit will then use the helper when reading and when applying limits. Tests should check three things: a value typed above the maximum reads back and reverts to the maximum after exit or Return; when MaxValue <= MinValue nothing is clamped; and stepping still stops at the bounds.